Popup placement keeps its own copy of the logic that holds a rectangle inside the available screen area. Other widgets that need the same fit should get identical behaviour. Popups must stay exactly where they appear today: centred on the anchor, flipped above when needed, and never off-screen.

Today placePopup shrinks the size to fit the available rect, centres x on the anchor, and flips y above the anchor when the popup would overflow the bottom and there is more room above. It then clamps x and y itself with std::clamp against available.left()/right()+1-width and top()/bottom()+1-height. That clamp is general screen-fitting logic and does not belong to popups. I want it to live in one shared place, ScreenFit::keptInside, so other widgets can use the same rule. Because width and height are already capped at the available size, the clamp bounds cannot invert. The shared helper probably needs a look to confirm it does the same for sizes larger than the area.

The flip decision stays in placePopup, because it is specific to popups. Only the final containment moves out, and x can then become const. Tests should pin down a few cases. An anchor near the left or right edge should yield a clamped x. A bottom anchor should flip the popup above. A popup larger than the available area should come back at exactly the available size and origin. The existing placement results should stay unchanged.